Across the drawing tests, checking which pixels hold a given colour takes two steps each time. First the RGB triple is mapped to a pixel value for the surface's format, and then the surface is searched for that value. The circle tests keep a `white` fixture member for this, and several standalone tests map white locally. This is repetitive and easy to get wrong. It also makes fixtures carry state that exists only to translate colours. The tests should be able to ask directly for the pixels of an RGB colour such as 0xFFFFFF, at every pixel depth.

Today the circle tests find drawn pixels by calling `PointsWithValue` with a pixel value. That value comes from `SDL_MapRGB(surface->format, 255, 255, 255)`. The `CircleAtEveryDepth` fixture fills the surface with grey in its setup. It also stores `white` and `orange` as mapped values. `FourBytePointsNearTheLeftEdgeLandAtTheEndOfTheRowAbove` and `DrawsEachOfItsCandidatePointsOnce` each map white again for their own surface. The same pattern repeats in the line, fill and must-lock tests. There, fixtures keep `white`, `grey` and `black` members to pass them on to the search, and the fill fixture's `grey` also goes to `SDL_FillRect`.

The mapping depends only on the surface and an RGB triple, so it belongs in the shared helper. I'm adding `drawtest::PointsWithColour(surface, rgb)`, which takes a packed 0xRRGGBB value. It splits the value into bytes, maps them through `SDL_MapRGB`, and hands the result to `PointsWithValue`. One option is to keep mapping in each fixture and only rename things, but that leaves the duplication in place. Another is to change `PointsWithValue` itself to take RGB. I won't do that, because some tests still compare raw pixel values: this file keeps its `using` of `PointsWithValue` next to the new one, for `orange` and any other raw uses. The mapping has to happen at call time because the format differs between depths 1 to 4. With 8-bit palettes the mapped value is the closest palette index, and looking it up the same way the drawing code did keeps the two consistent.

In this file the `white` member and its setup line go away, as do the two local `white` variables. Those call sites now pass 0xFFFFFF. `orange` stays a mapped member, because it is still used as a raw value. The must-lock fixture's locked search becomes a colour-based variant, and the fill tests use named constants for grey and black. In one place a fill tests used the stored `grey` as an argument to `SDL_FillRect`, so that call needs an inline `SDL_MapRGB`.

The tests must keep their meaning exactly. These expectations should hold unchanged:
- the rightmost circle point sits at column 89 minus the depth shift;
- points appear at column 86 or beyond at four bytes per pixel;
- there are 1253 candidate points;
- the line tests' point sets and the fill rectangles stay the same at every depth.